Scanning UTF-8 in the record-building code is slow on Japanese text. The code that counts the bytes of the first characters of a reading steps over ASCII inline but sends every kana and kanji through full decoding, and it runs twice for each place of a large input. The decoder and the validator each have their own hand-written shortcut for common characters, and the two do not cover the same characters. I want one consistent fast handling of common characters in every scanner, with the same results as today.

Right now `DecodeUtf8` answers ASCII directly. It also has an inline branch for three-byte sequences whose lead is 0xE1–0xEC, 0xEE or 0xEF, where two continuation bytes are enough to make them valid. Two-byte characters still go through `Utf8SequenceLength`. `FirstInvalidUtf8` has its own copy of the shortcut. That copy also accepts two-byte sequences with leads 0xC2–0xDF, and it checks `left >= 2` or `left >= 3` before it reads ahead. `PrefixBytes`, in the record code, only skips ASCII and calls `NextCodePoint` for everything else. So kana, the bulk of a reading, take the slow path there.

I'll move the byte rules into one helper, `DecodeCommonUtf8`. It fills a `Utf8Char` with the code point, the length and validity, and returns false when the bytes are not one of the common forms. All three callers use it first and fall back to their existing path otherwise. I prefer this to copying the inline branch into `PrefixBytes` a third time, because the copies have already drifted apart. With one helper, the validator and the decoder agree on what counts as "common" by construction. `DecodeUtf8` now also gets the two-byte case cheaply.

The edge cases are the ones the old inline checks guarded. A truncated sequence near the end of the text has to be bounds-checked before reading ahead. Leads 0xE0 and 0xED, which admit overlong forms and surrogates, and all four-byte leads must fall through to the full decoder, which still does the validation. Tests should show that `DecodeUtf8`, `FirstInvalidUtf8` and `PrefixBytes` give unchanged results for ASCII, two- and three-byte characters, truncated tails, overlong and surrogate encodings, and four-byte characters.